In device-clock mode, the reported playback position ignores any reading of the device's clock that is even slightly ahead of real time. As a result, a real device's normal clock jitter pulls the position down but never up, and the position lags what is actually heard. The position should follow a real device's clock, while a device that swallows data without playing it must still not race through the piece.

In `CurrentBytesLocked`, the position is `anchorBytes` plus real time elapsed since `anchorTime`, scaled to bytes. In `State::DeviceClock`, the device's position replaces it only when `device < bytes`, and in that case the anchor is reset to the device reading. So the anchor only ever snaps down: any reading ahead of the real-time estimate is thrown away. With a real device whose clock jitters around real time, the reported position tends toward the low end of that jitter instead of tracking the device. The cap exists for a null device that consumes data far faster than it plays, and that case has to keep working.

I keep the real-time estimate as a ceiling but give it some slack. The device's position is believed when it is at most about 20 ms of bytes ahead of the estimate. That margin is more than real clock jitter and less than one 200 ms buffer. A null device's lead soon exceeds it, so the estimate keeps running on real time and the anchor is left alone. Behind real time the device still rules, as before. I also reword the header comment on `anchorBytes` to say the position never runs *far* ahead. A test should check that a device slightly ahead is followed and re-anchors the position, and that a device far ahead is held to real time.